Automation runs skip the session bus and its single-instance check, so an automation run can start alongside a running TRAMELOT on the same data folder. The two then work on the same projects and overwrite each other's saves. Any second process on a data folder that is already in use should refuse to start, with a clear message.

Today claim_single_instance() is the only guard. It relies on the session bus, and automation runs stay off the bus, so nothing stops them from opening the same localStorage and projects folder as a running window. I want a guard tied to the data folder itself, so I take an flock on a lock file inside app.context->data_dir. A bus name is the wrong tool here: it is per session, not per folder, and it is exactly what automation avoids. An flock is released by the system however the process ends, so a crash leaves no stale lock to clean up. I use LOCK_NB, and only EWOULDBLOCK counts as "taken".

Every other failure lets the program run, the same way it runs without a session bus. That covers mkdir failing, open failing, and flock failing for another reason. I keep the fd in a new App::data_lock field and close it in release_single_instance(). In main, the claim comes after the bus claim. On refusal it prints to stderr, releases, and returns 1. A test should start two processes on one data folder, the second as an automation run, and check that the second exits 1.